A script symbol can only be a built-in name, a single path with a plain fill, or an SVG file. Users cannot describe richer art in the script itself: strokes with width, caps, joins and dashes, "none" fills, gradients, nested groups with opacity, clips (including even-odd clip rules) or masks. I want a symbol to carry its whole art inline as a list of shapes and groups. Mistakes should be reported with the symbol, the position of the shape (also inside groups) and the field at fault. Without this, anything beyond a flat coloured path needs a separate SVG file.

Today a symbol's art is a flat `std::vector<PathShape>`, and each `PathShape` holds only `pathData` and a `fill` string. The script reader builds symbols from three forms: a built-in name, `{"name", "path", "fill"}`, or `{"name", "svg"}`. `Document::AddSymbol` walks the vector, parses each path and joins the segments into one geometry. Nothing in that structure can hold a stroke, a group, a clip or a mask, so no script form could describe them even if the parser accepted them.

The model is moving to `ArtTree` from host/art.h. Its children are either a shape or a group, reached through `Shape()` and `Group()`. `Symbol::art` becomes an `ArtTree`, and `AddSymbol` splits in two. Plain art (`IsPlainArt`) still goes through the path parser. Anything richer gets an `ArtOutline`, whose extent takes strokes, clips and masks into account. If that extent is empty, the symbol draws nothing and is refused. For the script I add a `"shapes"` key holding the art in full. I don't want a second, script-only JSON reader for art. The script is to include host/output/art_json.h, and its local `FloatOf` goes away, so number checks probably move into that shared code too. One reader then means one set of field names and one wording for errors.

Existing tests read `art[i].fill` and `art[i].pathData` directly, so they have to go through `Shape()`. That covers the every-message test and the SVG-import test. The comparisons with strings like `"#c33"` and `"#008080"` should still hold as long as the paint type compares against a colour string. I need to confirm that for `ArtPaint` rather than assume it.

For the new form, one test should exercise most of the vocabulary at once. The first shape is a path with `"fill": "none"`, a `"stroke"`, `"strokeWidth": 2` and `"lineJoin": "round"`, plus a `"comment"` that must be tolerated. The second is a `"group"` with `"opacity": 0.5` and a `"clip"` whose shape uses `"clipRule": "evenodd"`. The test should pin down the following:
- the tree has two children;
- the first fill `IsNone()`;
- stroke paint equals `ArtPaint("#333")`, width 2, join `LineJoin::Round`;
- group opacity 0.5 and a present clip whose first shape has `FillRule::EvenOdd`.

Error messages are where this can go wrong, so each error form gets its own case. The symbol sits at index 1, after a built-in, to prove the prefix uses the list index. Positions in the shapes list are 1-based and nested children are dotted, so a bad path inside the second shape's group is "shape 2.1". A field error reads `shape 1: "strokeWidth" must not be below 0, not -1`. A gradient error is scoped to the paint field, as in `shape 1 "fill": "type" must be "linear" or "radial"`. A mask error is scoped as `shape 1 mask:` and names the missing `"region"`. The reader also has to turn down some edge cases:
- an empty `"shapes"` list, with the message "must be a list of shapes and groups";
- a non-string path;
- an unknown gradient type;
- a mask with no region, even when its art is empty.

Beyond this file, the SVG writer has to emit gradients, clips and masks as definitions. It also has to handle the symbol bounds, which are now the drawn outline's bounds. Those have their own tests. The way `AddSymbol` now reserves room in `symbols_` and `entries_` before committing should also be checked, so that a failure partway through leaves no half-added symbol.